When an entry's quantity is so large that multiplying it by the entry count overflows a double, the bill's exports do not handle it properly. The CSV, the PDF printout and the spreadsheet workbook can end up with «inf» or «nan» where a number belongs, and a spreadsheet refuses «INF». Each export should instead state in Russian that the amount was left out because the quantity is too large, and how many such lines there are. This applies to purchased materials and to labour hours. Separately, the printout's money columns now group thousands, and one quantity column now shows fewer decimals, so the expected PDF text must match what is printed.

The totals come from bom::computeTotals over the bill's entries. Each material's quantity is multiplied by the entry's count. A quantity of 1.5e308 taken twice goes past the largest double, so the product becomes infinity. Anything that sums it or multiplies it by a price inherits that infinity. The exporters probably format these doubles directly. A CSV or printout would then read «inf», and the workbook would receive a cell value that a spreadsheet will not open. The fix belongs where the totals are computed and where each format writes them. Overflowed lines should be counted as not accounted for, and each export should say so in words. None of them should emit the raw value.

I want one test that covers all three outputs for the same bill, so that no format can fall behind the others. It builds a bill with a single entry, «Кирпичная кладка», with count 2 and one material of quantity 1.5e308. The material's kind is a column of the test data. The first row is bricks, shown in «шт.» and bought by purchase. Its CSV and printout text must contain «Итого: 0,00 руб. (не учтено, количество слишком велико: 1)». The second row is labour in «чел.-ч». Its text must contain «Затраты труда, чел.-ч: 0 (не учтено, количество слишком велико: 1)». This catches the case of an overflow in labour being handled in one place but not in the money path.

For the workbook I check, through readBack, that the totals sheet carries «слишком велика» in the expected cell. That is Итоги!D2 for bricks and Итоги!E6 for labour. Neither the phrase nor the coordinates are something I can infer here. They have to match whatever the xlsx writer puts in those cells, so I'll confirm both against the writer. The xlsx part stays behind billxlsx::available(), like the other workbook tests in this file, so machines without the xlsx support still run the CSV and PDF checks.

To forbid the raw value I use a case-insensitive regular expression matching «inf» or «nan» between word boundaries. It must not match the CSV text, the joined PDF pages, or any cell read back from the workbook. The word boundaries keep Russian text from tripping it, and the case option catches both «INF» and «inf». The CSV comes from billcsv::encode, so this file needs the billcsv header. The PDF is written with billprint::writePdf into a temporary folder and read back with the existing pdfPages helper.

The existing PDF test also has to follow the new money format. Amounts now group thousands, as in «4 200,00», «25 200,00», «83 305,50» and «Итого: 108 505,50 руб.». The totals tests in another file say money carries a non-breaking space between thousands on the page but not in a file meant for a spreadsheet. I still need to check how that space appears once the PDF text is extracted, because the expected strings here use whatever the extraction produces.

In the same mortar row, the column that used to repeat «2,81295» now reads «2,813». So that column is printed to three decimals, while the neighbouring «2,81295» stays at full precision. The expected row must carry both values. Beyond these strings, the point the new test pins down is that an overflow never reaches a user as «inf» in any of the three formats.